When the user changes the link settings while a jog, stored-move or waveform-tuning window is open, that window's later exchanges go to whatever unit and port are set now, not to the drive it read. A jog speed can then be scaled by one unit's resolution and sent to another. Worse, if the port changed after a motion started, its stop goes out on the new port, and the motor that is actually moving never gets it. Each window should keep talking to the unit it read, and every stop should reach the unit that is moving, even when the user has since picked another port.

Today `LinkHold` has two ways in. The plain constructor holds the link with the live settings. The `MotorStop` constructor goes through `MotionLink`, which takes the link the last motion of that kind went to, but falls back to the live settings whenever that motion's port differs from `LiveSettings->CommPortNumber`. The constructor that takes explicit settings is private. `SendStopWhenFree` only knows the stop's kind. So a window has no way to say "this exchange is for the unit I read". And when the port has changed, a stop deliberately goes out on the new port. I think that fallback exists because the serial link could only use the port that was open, so the old port was out of reach.

My plan is to make the settings constructor public, so a window can hold the link with the unit it recorded when it read the drive. I'll give the stop constructor an optional `to`: if it is given, the stop goes there, and if not, it goes to `Motions.linkOf(kind)`. The port-mismatch fallback goes away completely. A stop sent to the wrong port stops nothing, so its only effect is to hide the problem. `Motions.stopping(kind)` still runs whenever the hold is taken. `SendStopWhenFree` gets the same optional target. I store it as a `std::optional<LinkSettings>` and capture it by value in the stop kept in `comm.Stops`. The window may close before the link frees, so a pointer into the window would dangle, and the program-lifetime `send` callback is still the only thing that refers to the port.

Removing the fallback only works if the serial side can reach a port the user has left. So `OpenCommPort` has to switch ports when the held settings name a different port than the open one. It should then return to the user's chosen port once the link is free, or at once when an exchange of the user's settings comes first. The jog, stored-move and waveform windows each need to record their unit when they read the drive. They also need to pass that unit to their starts, writes and stops, including the deferred stop paths like `SendMoveStop`'s kept stop. I'm also adding `UnitsRead` to `LinkState`, a list of the open windows' recorded units. The idea is that if a unit is renumbered on the line, the windows that read it follow the new address instead of losing it. The code that renumbers units and the window-unit registration still need to be checked to make sure they actually use this list.

There are edge cases to watch. A window that never read a unit passes null, and it should behave exactly as before with the live settings. A stop made without a window target still follows the last motion of its kind, even to a port that is no longer selected. A waiting stop retried much later must still carry the unit it was queued with. Exchanges for the user's own settings must not be stranded on a foreign port.

Tests should cover several cases:
- Start a jog, change the port, release: the stop must be sent on the original port and to the original unit.
- The same with the link busy at release: the kept stop fires later, after the window is gone, and still targets the original unit.
- A jog start after a settings change is scaled and sent for the window's unit.
- Once the link frees after a stop on a foreign port, the user's port is the open one again.
- A stop with no target and no recorded motion uses the live settings.